When a data folder goes to an older build of the app and comes back, the order kept beside the applied-payload notes can fall behind. The newest timer, leave, grant and find per sender can be wrong, and so can each reactor's newest reaction time. A replayed or late reaction may then be applied over a newer one. The newer build should bring that order up to date from the notes when it reopens the file. It should read the stored reaction times exactly as normal message handling reads them, so that a round trip through an older build never reorders anything.

Today `apply_reaction_in_order` reads `messages.reaction_sent` itself. It takes the column with `column_text`, parses it with `read_json_object`, and falls back to an empty object. It then checks the reactor's entry inline: an array of two items, an integer time and a string key. If the incoming `sent` is older than that time, it skips the reaction. It also skips it when the time is equal and the key matches. Otherwise it toggles the reaction and writes the new pair. The problem is that this is the only reader of the column. The migration work in the schema file now has to fill and merge `reaction_sent` from the applied-payload notes, and that fill must read the column the same way the runtime does. Otherwise the fill and the runtime may disagree about what counts as "no reaction yet".

So I am moving both steps into `detail`, declared in the store-detail header. `read_reaction_sent` reads the column straight off a statement. A null pointer or a non-positive byte count reads as an empty object, and so does unparseable text or anything other than an object. `newest_reaction` returns the reactor's time and key as a `ReactionSent`, or nullopt for an entry of any other shape. `apply_reaction_in_order` keeps its exact decisions: skip when older, skip when equal with the same key. I read the column raw rather than through `column_text`, probably because I want a NULL or non-text value to count as empty instead of failing the transaction. The fill code elsewhere can then call the same two functions. The `newest_applied` and `own_groups` seeding moves out of the table-creation SQL into separate fill statements that can run again on every open.

Tests should cover the round trip. Ada sets and clears a timer, edits twice and reacts twice, while the older build sees only the second of each. Once the folder is back, replaying the first of each must not override the second. This should hold for both older builds, the one that keeps reaction times and the one that does not. A malformed `reaction_sent` should still read as no reaction applied.